MatEdit, the material editor, shares the message-box code with Prolis, so every box it shows speaks as Prolis. Confirmations, warnings, information and errors carry English captions ("Confirm", "Warning", "Error"). Plain messages and the top-level error handler are titled with Prolis's name, and Yes/No boxes show "&Yes"/"&No". MatEdit is a Czech program and should show its own name, "MatEdit", Czech captions, and "&Ano"/"&Ne" buttons. Prolis's boxes must stay exactly as its specification describes them. Today a MatEdit user closing an unsaved material gets an English "Confirm" box, which looks wrong and inconsistent.

Today every message function hard-codes its caption. showMessage and reportError pass AppTitle. confirm, warning, warningYesNo, information and errorBox pass QStringLiteral literals such as "Confirm" and "Error". The Qt implementation of UiServices::message adds the Yes/No buttons with literal "&Yes" and "&No". Nothing lets a second program using these functions change what they say, so MatEdit inherits Prolis's English captions and name.

Passing a caption argument through every call site would touch all callers in both programs and gain nothing, because the choice is per program, not per call. So I want one process-wide set of texts: program name, the four captions, and the two button labels. It is chosen once at startup, and Prolis's set is the default, so Prolis needs no change. I keep it in a function-local static rather than a namespace-scope global, so it is initialized on first use and there is no worry about static-initialization order with AppTitle. The button labels belong to the same set even though the message functions never use them. The Qt services read them through an accessor, because the buttons are built there and not in the wrappers. The recording UI in tests sees only the caption, which is enough.

Besides this file, the header needs the type and the functions. The comments there that say "Prolis" should say "the program's name". MatEdit's main installs the Czech set right after setUi. The Qt services replace the "&Yes"/"&No" literals with the accessor. Tests that switch to MatEdit's set must switch back to Prolis's afterwards, or later tests in the same process would see Czech captions.

Tests should pin down three things. In MatEdit's window, the unsaved-changes question is captioned "Potvrzení", and reportError is captioned "MatEdit". For the real QMessageBox, a data-driven test runs confirm under each set, reads the active modal box from a zero-delay timer, and checks the title and button texts: "Confirm", "&Yes", "&No" for Prolis, and "Potvrzení", "&Ano", "&Ne" for MatEdit. Existing tests expecting "Error" under Prolis should keep passing unchanged.